The simulated host can only behave well, so there is no way to check how the agent copes when the host goes wrong. A test or a person running the simulator should be able to name one host failure and replay it exactly. The failures wanted are: the k-th call of any component member failing, the k-th awaited line ending in Terminate, and the host letting go of the agent in the middle of the k-th wait. Each should be settable from the world or from the command line, and each should be pinned by tests.

The world already describes lines, features and contexts, and the line rules decide each line's outcome. Nothing describes a failure of the host itself. I am adding a faults part to the World with failCall, terminateAtWait and releaseAtWait, where 0 means none. The host also needs counters so that "the k-th" has a meaning: HostCalls counts calls of component members across the context and the core data, and Waits counts lines posted with acknowledge. A line posted without acknowledge is not awaited, so it gets a wait number of 0. The outcome decision then checks terminateAtWait only when the wait number is not 0. This is why the test posts one unacknowledged line first: it must not shift the count.

I am basing the faults on ordinals and not on matching lines with rules. The rules are keyed on the text of a line, but a fault like "the third call fails" has to be reproducible without knowing that text. An ordinal can also be passed on the command line as a number from 1. For the release fault, the host drops the agent and tells its owner through a callback, so the test can see that the release happened and that no further line reaches the agent.

For the tests of this file, the failCall test starts with a count of calls made before it runs, because attaching the core data already counts. It sets failCall two beyond that count. It then checks three things: the call before runs, the failing call raises InjectedFailure from "SimHost.Context", and the call after runs. It also checks that the total count is exactly three higher and that the last transcript line is "fail Language". The wait test runs both the terminate fault and the release fault on the same three awaited lines. It checks the agent's calls, that three waits were counted, and whether the owner was told.